Backup and restore currently act on a database file even when a connection, from this program or another, still has it open. A backup of an open file may be half-written, and a restore replaces a file that is still in use. Both should refuse with a clear "in use" message.

Right now `ZepCopiaSeguranca::Grava` copies the database file straight to the backup folder. `Restaura` verifies the temporary copy and then calls `SubstituiArquivo` over the live file. Neither checks whether the database engine still holds the file. Compaction has the same gap when it swaps in the rebuilt file. The engine keeps an exclusive lock on a database file while any connection has it open. So the check I want is to try that lock myself, non-blocking: shared before reading for a backup, exclusive before replacing. I'll keep holding it through the operation so nobody opens the file in the meantime. On Unix that means `flock`; elsewhere the system already refuses to replace or share an open file.

A replace over a destination that doesn't exist needs no lock. A lock that can't be taken for a reason other than "would block" should get its own message, not "em uso". The test opens a connection on the file, as another program would. It then expects `Restaura` and `Grava` to return `Falhou` with "em uso" in the error, and the backup folder to stay empty. After disconnecting, the current database must still be intact.